Identifying bytes starts from an empty private Windows directory. The library's files that a running recorder leaves there (Dyna's last movement, Serim's last command) are therefore missing, so decoding can disagree with what the real device state implies. The scratch area should start from the host's state and still never write to the user's directory.

Scratch currently takes a privateWindir flag. Without it, a user-set TREVALO_WINDIR is left in place, and protocol objects then read and write the user's files. With it, the library is pointed at an empty temporary directory, and the user's value is saved in m_hadUserWindir and m_userWindir and restored on exit. Neither mode gives what identification needs. Some protocols' fresh packets depend on files earlier runs wrote, so an empty directory decodes differently from the host. Sharing the real directory would let probing overwrite it.

So I am dropping the flag and giving Scratch a single behaviour. It always uses a private directory that starts as copies of the host's files and leaves the original untouched. It saves and restores whatever TREVALO_WINDIR held, in m_hadWindir and m_oldWindir. That value may be unset, and the copy should cope with a missing source directory. WarnPresets's Scratch(true) becomes plain Scratch. A test should check that the host's files are still unchanged after the Scratch ends, and that files already there are visible inside it.